The automation and page-origin code in the GTK shell reaches for a process-wide shell global. It also ends the main loop straight through the toolkit. The wish is for this code to work on the shell state it is handed, and to quit through the shared frontend, so the shell's state has one clear owner.

Right now allow_automation registers its "automation-started" handler with null user data. That handler and the "create-web-view" handler then read g_shell for the windows, the config version and the refusal exit. end_automation_session writes g_shell->exit_code = 0 and calls gtk_main_quit directly. The same pattern is in the scheme handler behind serve_page_origin. Because of this hidden dependency, these functions can't be used or tested without the global being set up, and quitting goes around whatever frontend owns the loop. I'll pass a ShellState& into allow_automation and end_automation_session, and forward-declare it in the header. The callbacks get &shell as their gpointer and cast it back.

I'm not stashing a pointer in a static, because that would just be a second global. Config and csp now come from shell.core. Quitting becomes shell.core.frontend->quit_loop(0), and refusal becomes end_process(shell.core, 1). The shell has to outlive the context's signals, which it probably does. Callers such as on_view_close and wherever the context is set up have to pass the shell in. A test should check that create-web-view returns the view of the live "main" window and null when it is gone, and that ending a session quits with code 0.